The Convert command in the main dialog does nothing today: ConvertFile just returns 1, and RunBatch and OnConvert are empty. Pressing Convert should convert the chosen files to GIF in the output folder. It should show progress and ask before overwriting, use several cores when it can, and open the output folder afterwards when "Explore files" is checked. It must also be drivable from tests and a benchmark.

Right now ConvertFile(int) returns 1, RunBatch() is void and empty, and OnConvert just returns 0, so nothing gets converted. The engine already has batch pieces: RunBatchFiles with hooks, dialog hooks built on a progress dialog, overwrite prompting, and GIF encoding. I'll have OnConvert create a CProgressDialog and reset the yes-to-all and no-to-all answers. It then calls RunBatch(progress), which returns 0 when the batch did not start and 1 when it ran. If it ran and IDC_EXPLORE_FILES is checked, it opens the output folder, but only after ProbePath says the path is a folder, because the shell would launch a file of that name. ConvertFile takes the folder, index and progress. It runs one file through RunBatchFiles with zero workers and rethrows any captured error. It returns 0 to stop and 1 to go on.

The progress dialog pumps messages and asks questions, so a second Convert could start while the first is still running. An m_batchRunning guard stops that, and the flag has to be cleared on the exception path as well as the normal one. Opening the folder goes through an m_openFolder pointer that defaults to OpenFolderInShell, so tests and the benchmark can replace it and no explorer window appears. m_batchWorkers picks the parallelism: below 0 means choose from the cores and the image library's memory limit, 0 means run on this thread. m_lastBatch and m_lastBatchWorkers record the outcome for tests. BareMainDialog also needs to move into a shared header. Tests should check reentrancy, the explore gating, the stop result, and that exceptions propagate.